In the full drawing view, the mouse only moves the camera. There is no way to tell which element of the drawing sits under the cursor, and no way to read where the cursor is in the drawing's own coordinates. A left click that does not drag should name the element it points at in a status bar. While the cursor moves over the view, the bar should show its world X and Y, and that readout should clear when the cursor leaves. This lets users inspect and locate things in a loaded DXF without guessing.

Right now MouseNaVista treats the view's mouse events purely as camera control. A MouseMove with no drag active returns false and does nothing else. A release of the drag's own button resets arrasto_ and returns true, whether the mouse travelled or not. Leave is not handled at all. So picking has nowhere to hook in, and the coordinate readout has no event to drive it or to clear it.

I'm keeping everything inside the existing handler and not adding a separate click or move path. A press already starts arrasto_, so a click is simply a left-button drag that ends within DistanciaDoClique (2 pixels, measured as Manhattan length) of arrasto_->inicio. That tolerance stops a tiny wobble from turning a click into a rotation, and it keeps real drags from picking. The check has to run before arrasto_.reset(), because it needs inicio and botao. Escolhe is called only after the reset, so the drag state is already clean when the pick runs. The release still returns true. Non-drag moves call MostraCoordenadas with the cursor position and still return false, so other handling is unchanged. Leave calls MostraCoordenadas(std::nullopt).

The picking itself belongs to Escolha.cpp. It reads the depth under the cursor and unprojects it using matrices saved at the last full-drawing paint. Those saved matrices have to be reset on every paint path so a stale frame is never used. The benchmark should drive press and release pairs through sendEvent on a grid. It should record how long each pick takes and count how many picks name something in Escolhido1.